When a chat conversation opens on the results page, it is supposed to show its newest message. It can land short of the bottom instead. The conversation should open at the end and stay there. The screenshot tour should capture the chats page only after the conversation has settled at the bottom, so the picture shows the newest messages.

Today showConversation calls scrollToBottom once, right after the model refreshes. With word wrap and per-pixel scrolling, the rows probably only find their real heights once the view reaches its final width. The scroll bar's maximum grows after that single jump, so the view ends partway up. In ChatView I keep a followNewest_ flag and follow rangeChanged to the new maximum while it is set. showConversation sets the flag. It is cleared when the person scrolls (actionTriggered) and at the start of showMore, because showMore has to keep the first message's screen position while earlier messages come in above it. A one-shot timer would just guess at when layout is done, and following the range avoids that guess.

In the screenshot tour, the chats step's ready condition also has to wait. It needs the chat model to have rows and the message list's vertical scroll bar value to equal its maximum. Otherwise the capture can fire mid-settle, so I include QListView, QScrollBar and the chat view headers. The scan flow test should check that the bar's maximum is above zero and that the value reaches the maximum.